Every file operation maps a Windows path to a host path, and a run maps thousands of paths a second. Each mapping checks the registry file on disk again, and then the path goes through the full case look-up and link checks before it can be opened. That overhead shows up everywhere. Ordinary reads, folder listings and folder creation should cost about one system call in the common case. A drive mapped by another program, such as vekdrive, must still take effect in a running program within a short time and without a restart. A change this process makes must take effect at once.

Today `PathTableCache::Get` calls `stat` on the registry's host file on every call. It keeps the cached table only if the device, inode, size, mtime and ctime all match. That is cheaper than parsing, but it is still a system call per path mapping. On top of that, callers such as `ListFolder` and `ReadWholeFile` go through `ToHostPath`, which does the case look-up, and only then `open` the result. So a path that is already written exactly as it sits on disk pays the full price.

For the table, I want a time-bounded recheck. The first step, under the mutex, returns `table_` if the file name is the same and the last look is less than `kRecheckNs` old, which is 10'000'000 ns (10 ms). The clock is `CLOCK_MONOTONIC_COARSE`, because reading it costs almost nothing and its resolution is enough for this. Throttling alone would hide this process's own registry writes for up to that window. So the registry gets a process-wide atomic counter, bumped where it replaces the file, and exposed as `internal::RegistryChangeCount`. A different count forces the stat path straight away. `looked_ns_` starts at 0, and `changes_` is updated along with it whenever the stat path runs. The `stat` still happens outside the lock. Two threads may both stat at the same moment; that costs a little but does no harm.

For opening, I add `internal::OpenAsWritten`. It maps the path through `MapToHostParts` against the current table with no case look-up, joins the parts, and opens the result with `OpenWithoutLinks` from `AT_FDCWD`. `OpenWithoutLinks` uses openat2 with no symlinks or magic links. It returns -1 with errno set on any miss: `ENOENT` if the path does not map or the result is not absolute, `ELOOP` on a link, and `ENOSYS` on older kernels. It fills `host_path` only on success. I chose fast path plus fallback over folding this into `ToHostPath` because the general path has to keep allowing links owned by root and shares. A strict no-links open that simply misses keeps those rules in one place.

The callers change to try the fast open first and, if it fails, take the old way: `ListFolder`, `ReadWholeFile` (which keeps `O_NONBLOCK` so a FIFO cannot hang it), `CreateFolders` (an `O_PATH | O_DIRECTORY` probe that returns early, since most folders asked for already exist), and `OpenFolder::Open`. In `ListFolder`, the later `ELOOP`/`ENOTDIR` handling reads `host`, so the fallback has to reassign it before that point.

For the test, one program forks a child that maps E: to a different folder through the registry. The parent then polls `Host("E:\\x")` with short sleeps until the new target appears, which pins down that another program's mapping is picked up in a running program. After that, a `Map` done in-process must show on the very next lookup, with no waiting.